The comment above the RobotState test ReferencePosesMimicFingerAndAttachedBodies has lines longer than the width the rest of the test comments keep to. It should be rewrapped to that width, with no change in wording, so the test file stays formatted like its neighbours.

The comment describes the RobotState test from start to finish. A state needs a model. The test then goes from zero through the reference pose and the gripper's mimic finger, and ends with attached bodies: replacing under a taken id, refusing an unusable body, an unknown id clearing nothing, the body following its link, and destruction detaching. Its first line runs well past the width the surrounding code keeps to, which a line-length check or formatter would probably flag. The fix is only to rebreak the three lines so each stays within that width. The words and their order stay exactly as they are, so the comment still matches what the test checks.

Nothing about the test body changes. The same kind of long test comment in the SRDF test probably needs the same rewrap, so it is worth a look. No new test is needed. The existing test should still build and pass unchanged, since only comment text moves between lines.